The results JSON lists each unusual-input flag that was set, but only as a flag number and its message. A reader cannot tell which vent or which direction raised it, what value did it, or whether a warning was answered and what value was finally kept. For a wind rose entry the direction should be the one the wind comes from. For a receptor distance it should be the direction toward the receptor, named as the report names it. Each flag in the JSON should carry the values that set it, with their units, so the file can be checked on its own.

Today `unusualInputs` walks flags 1 to 20 and, for each set flag, writes only `flag` and `message`. `UnusualInputs` already keeps a list of `UnusualEvent`s. Each holds the flag, the vent `IVENT`, a direction index, the `value`, `warned`, and an optional `kept`, so the information exists and is simply dropped. I want each entry to gain an `events` array that gathers, in order, every event whose flag matches. Doing it per flag keeps the current shape and just adds to it.

The awkward part is direction naming. A wind rose frequency or speed is indexed by where the wind comes from (DIRNAM). A receptor distance is indexed toward the receptor (DWNNAM), and the same index names a different compass point in each table. Rather than guess from the value's context in the writer, I'll give `UnusualEvent` a `windRoseEntry()` predicate covering the four rose flags. The writer then fills either `wind_from` or `receptor_toward` and leaves the other null. An index outside 1 to 16 becomes null, and so does a vent of 0. A unit per flag belongs next to the existing notes table, so the JSON can state it without the reader knowing the flag numbering. `kept` is null unless a warning produced one.

The test should parse the output with nlohmann::json and not match substrings. It should pin three cases:
- A rose-frequency event comes out with no vent, `wind_from` "NE", the value 0.015 in "fraction", not warned and nothing kept.
- A warned height event keeps its vent, its value 5000 and its kept value 4.
- A direction-distance event at index 3 names the receptor "SW" rather than the rose's "NE", with `wind_from` null.

Flag ordering also matters: the entries should follow flag number, not the order in which the events were recorded.